When the program ends just after an apply fails, the apply thread may be showing its "update settings failed" message box. Stopping the thread then waits until someone answers that box, so the program cannot finish exiting by itself and seems to hang. Stopping the apply thread should close any such failure box on its own and return quickly, without anyone having to click OK.

WaitForThreadEnd waits on the thread handle with MsgWaitForMultipleObjects, using INFINITE and QS_SENDMESSAGE. It lets messages sent from other threads through, because the box's owner is re-enabled with a sent message and pointer settings are broadcast. Posted messages stay queued. If the apply fails just before the stop, the apply thread sits in the modal loop of its message box, so the handle never signals and the wait lasts until the box is answered. I could close boxes once before waiting, but a box the thread opens after that point would still block. So I switch the wait to a 100 ms timeout. On every timeout I enumerate the thread's windows with EnumThreadWindows on GetThreadId(thread) and post WM_CLOSE to each window whose class is "#32770", which is what OK would do. Posting rather than sending keeps this thread from blocking on the box's thread.

Matching by the dialog class catches every top-level system message box or dialog on that thread. That should be fine, because the apply thread probably shows only failure boxes, but it still needs a look. The class buffer holds 16 wide characters, which fits "#32770". A test should use the real message box: make the apply fail, wait for the "Error" box, call Stop, and check that the stop returns well under the time a simulated user would take to answer (for example under 5 s) and that the user never had to close the box.